The test support code has no single home for its file helpers. Scratch directories and whole-file reads come from the command-running helper in some tests, while others keep their own copies, such as a local read_file or a temp path built from the process id. Tests should share one file-helper facility, so scratch directories and file reads behave the same everywhere and the command runner only runs commands.

This test gets its scratch directory from runcmd::temp_dir() and reads the simulator's log and the converted "_MN.rnx" navigation file with runcmd::slurp(). Those are file jobs that live in the command-running support header, and other tests repeat the same work in their own ways. One keeps a private read_file built on ifstream and a temp_path made of TempDir plus the pid. Another borrows lines_of from the rinex capture support. I am gathering these into one shared support header with temp_dir, read_file and lines_of, and pointing every caller at it. That is tidier than leaving the helpers in the run_command namespace and making more tests include it just to read a file.

In this test the work is mechanical. I include "support/files.h" and swap three call sites to testfiles::temp_dir and testfiles::read_file. The run_command include stays, because runcmd::run and runcmd::Result still launch the simulator and converter. The new read_file has to behave like slurp for binary logs: it must return every byte, and ideally an empty string on failure, because the check that nav is not empty relies on that. The directory scan and the ephemeris checks stay the same, so the test's existing assertions already cover whether the swap preserves behaviour.